Setting a field of an object that has change handlers is slower than it should be, and it is a common operation because the handler runs on every such set. Each notification copies the handler's arguments again when the interpreter builds the call's frame. A path set on a watched field also looks the field up a second time, right after the path has just found it. I want these sets to cost less. Handlers must still get the same arguments in the same order, and deep-change (ownership) handlers and tracing must behave exactly as they do now.

Today call_handler in the object layer passes the handler cell (object_values of the context at pos) and a pointer to the arguments to evaluation_hooks.call_handler. The interpreter's call_handler_function then builds a new frame and copies those values into it. The arguments are already on the value stack in the order the handler takes them: word, old value, new value for on-change, or the seven-cell layout for a deep change. So the copy is wasted work. If the handler cell sat directly below the arguments, the interpreter could treat that cell as the function slot and let the frame sit on the values where they already are. So the hook takes a single fnslot and a count, and call_handler writes the handler into args[-1] before it calls.

That puts a rule on every producer of handler arguments: the cell below the first argument must be free. In object_fire_on_change, self used to be pushed last. Now it goes first, then a bare stack_push for the handler's place, then word, old and new. context_store_notifying needs the same reordering. ownership_notice needs a stack_push before its args. The comments on ChangeNotifyFn and DeepChangeFn should state the rule, because the deep-change path hands args on to the object layer, which then calls call_handler. Every one of these sits inside a StackScope, so the extra cell is released with the others.

I considered leaving the stack layout alone and having the interpreter copy only the handler cell in front of the arguments. That is still a move of all the values, which is the cost I am trying to remove. Reserving one cell at the push sites is cheaper and touches only three places. On the interpreter side, run_function becomes a template, run_function_as, with may_trace. A handler call that already knows no trace is running can then skip the trace checks, while the normal path keeps run_function_as<true>.

The second cost is in object_path_set_watched. It checks CTX_ON_STACK, the context kind and the handlers, then runs field_slot again. That happens just after object_path_field has done the same lookup and, as I read it, filled the path_fields cache entry. I'll move the hash and the hit test into two small helpers, path_field_entry and path_field_hit, so both functions use the same key. On a hit I only check that the object has handlers, and I take e.slot. The reasoning is that the entry is only stored after the on-stack, kind and slot-range checks pass, and buffer_epoch goes stale whenever the cached slot could. I should re-read where the entry is filled to confirm those checks really come first. On a miss the existing full check stays as it is, so correctness never rests on the cache.

Edge cases: a handler that sets other watched fields, or the same one, recursively. Each nested notification pushes its own reserved cell, so that should be fine, but it is worth a test. A handler that raises or exits: raise_pending_exit still runs after the call. An epoch change between the path lookup and the set should fall back to the slow path. I also need to check for any other caller of evaluation_hooks.call_handler that doesn't reserve the cell. Any such caller would overwrite whatever lies below its arguments.

Tests should cover these cases. on-change handlers get the right self, word, old and new values, both for plain word sets and for path sets, with the cache hit and with it missed. Deep-change handlers still get all seven arguments in order. A nested set from inside a handler must leave the outer arguments intact. With tracing on, handler calls should still be reported.